The simulated controller answers real-time status queries (DLE EOT, DLE ENQ) in the line layer by scanning the bytes that arrive. The interpreter is then told to hold back its own answers. This splits one protocol across two places. It cannot tell which port asked, and it cannot mark those moments in the log. I want the interpreter to answer real-time queries itself the moment the bytes arrive, while it still processes the rest later, in order. Each answer should go back on the port that asked, and a stream that ends on a network port should start a new job.

Today Line::receive walks every byte. It tracks lastByte and a heldStatus flag and builds the DLE EOT and DLE ENQ replies itself, and Line's constructor calls interpreter.setAnswersRealTime(false). That makes Interpreter::command drop real-time replies so they are not sent twice. The interpreter still sees the queries later, when the buffer drains, and logs them with the reply. Two places parse the same bytes. Neither can answer per port, and the log offsets are those of processing, not arrival. I'll give the Interpreter a buffered mode instead. receive() hands bytes to the decoder's arrive path, which answers real-time queries at once. process() feeds them later without answering again. settle() marks that nothing more came for now, and with streamEnded it separates streams, for example when the port changes or a TCP client leaves. finishStream() ends processing of a stream without the arrival side. I'll fold both finish paths into a private end(bool arrivals). note() lets Line log its own events (XOFF, overrun) at the arrival offset. The answersRealTime flag goes away, and command() always appends the reply.

Edge cases include a DLE EOT split across two receives, a query whose bytes would straddle two ports, and bytes that overrun the buffer. Tests should pin exactly one answer per query, returned on the asking port, and that the logged offsets are the arrival offsets.